When the display goes away while the bridge is showing a permission sheet, or while a sheet is waiting on the main loop to be shown, the bridge ends without writing any response. The caller is left with nothing to read and can only guess from the missing output. A lost display should instead fail every sheet that has been asked for, so that the caller still gets a proper failed answer with the reason carried through. This should hold whether or not the sheet had reached the screen. All toolkit logging must stay off the terminal.

Right now `presentSheet` does nothing by itself. It queues a lambda on the main loop, and only that lambda hands the content and the answer callback to `showPermissionSheet`. The log writers `discardStructuredLog` and `discardLog` throw every GLib and GDK record away without reading it. Once `gtk_init_check` succeeds, the toolkit is created and nothing watches the display. When the display connection drops, GDK logs a record saying it is about to end the process. Because we discard that record, the pending answer callback never runs and no response is written.

I want the sheet to count as open from the moment `presentSheet` is called, not from when it reaches the screen. So I'll register the answer up front in a small open-sheets module and get a ticket back. The queued lambda will carry only the content and the ticket, and its callback will route the user's answer through the ticket. A display lost between queueing and showing then fails that sheet too. Hooking the failure into `showPermissionSheet` would miss that window. If registering returns 0, I return early. That probably means the display is already gone and the answer has already been given as failed, which I still need to confirm in the module. The module also needs `watchForLostDisplay`, called right after `gtk_init_check` succeeds.

To spot GDK's announcement, the log writers have to read records while still printing nothing. In the structured writer I'll pull out `GLIB_DOMAIN` and `MESSAGE`. A field's length can be negative, which means the value is NUL-terminated, and the value itself can be null, so `fieldText` handles both cases. The old-style handler can receive a null domain or message, and I map those to empty strings. Both writers pass what they find to `noticeToolkitLog`. `discardPrint` stays silent.

Elsewhere, `completedAnswer` has to carry the failure text through when the outcome is `failed`, or the reason gets lost. Tests should check three things. First, a GDK lost-display record fails both a sheet on screen and one still queued. Second, each answer fires only once, even if the user answers after the failure. Third, unrelated log records change nothing and nothing reaches the terminal.